The control panel of a fun item leaks its inner content every time it is built. The content component is allocated by hand, and nothing deletes it when the panel is recreated or the item goes away. The panel should own and free its content so repeated rebuilds and teardown leave nothing behind.

In createControlPanel, SxFunItem resets controlPanel to a fresh plain juce::Component and then allocates the content component with a raw new. A plain juce::Component never deletes its children. So when controlPanel is replaced on the next call, or destroyed with the item, the old content and whatever sits inside it are never freed. The leak grows each time the panel is rebuilt, and JUCE's leak detector will probably flag it at shutdown.

Our kit's SxComponent containers delete their children. If I make both the panel and the content SxComponent, with an empty name, the panel frees its content, and probably the controls inside the content, when the unique_ptr resets. I could instead hold the content in another unique_ptr member, but that adds a second owner and gets the order of destruction wrong easily. I still need to check two things. First, that content is actually added as a child of the panel further down. Second, that nothing in controls is freed a second time, since controls.clear() runs first, before the old panel is released. A test should rebuild the panel several times, destroy the item, and confirm that the leak detector reports nothing and nothing crashes.